Opening the options page and saving it, with the log-keeping days list showing nothing chosen, stores a log-keeping count of 0. That happens when the stored count is outside the list, for example 90. A count of 0 makes the trimming at exit delete every log but today's. The stored count should survive such a save unchanged.

Today ReadControls sets EditedSettings.LOGSAVEDAYS to DaysCombo->ItemIndex() + 1. When nothing is chosen the index is -1, so the count becomes 0. The user cannot empty the list, so an unselected list only means that the loaded value had no matching entry. That is either 0 or something larger than the list holds, such as 90 written from elsewhere. Saving the page for an unrelated reason, like ticking LoadAtStartCheck, then overwrites that value with 0, and the exit-time trim keeps only today's logs.

My fix is to copy the index only when it is 0 or above, and otherwise leave whatever EditedSettings already holds. I prefer this to clamping the value into the list range or defaulting to 1. Either of those would still silently change a count the user never touched.

The existing test needs a new name and a second case. Its first part stays as it is: with only CLEANLOG stored, the list shows index -1 and saving gives 0, because 0 is what was loaded and it is kept. The new case stores LOGSAVEDAYS as 90, reopens the page, checks that the index is -1, saves, and expects 90. Choosing index 29 afterwards must still save as its number.